tusk-vol extract writes each picture PNG straight to its final name. If a symbolic link, a named pipe or something else sits at that name, the tool writes through it or stalls on it. With --force, anything in the way of extract or build is simply taken over. Users want every output written whole, so a failed write leaves no half-written file. --force should only ever replace regular files: a directory, pipe or link at an output name should be refused with a clear message before anything is written. The help text should say so.

Right now ExtractCommand collects every output path and, only when --force is absent, refuses if fs::exists(fs::symlink_status(out)) says something is there. With --force there is no check at all. The stream files and volume.txt then go through WriteFileAtomically with replace hard-wired to true, on the grounds that the check has already happened. The PNGs go straight to platform::WritePngIndexed on the final path. That direct PNG write is the real gap. It opens whatever is at the name, so it follows a link to a file somewhere else, blocks on a FIFO, and leaves a truncated PNG behind if it fails partway.

I want one rule for what may stand at an output path, shared by extract and build, and by the writer itself. CheckOutput(path, replace) does that. It refuses, always and whatever the --force setting, anything platform::NeverReplacedKind names, with the text "… is <kind>, not a regular file; it is never replaced". Without replace it also refuses any taken path, giving the existing "already exists (use --force to replace it)" message. Extract runs this over every output before create_directories and before any byte is written, so a refusal leaves the directory exactly as it was. Build calls the same function in place of its own inline symlink_status test.

For the PNGs I considered rendering into memory and passing the bytes to WriteFileAtomically. WritePngIndexed takes a file name, though, so it is simpler to wrap it. WriteThroughTemporary takes the final path, the force flag, and a callback that writes into a temporary name; it then renames that file into place. A small write_png lambda in the loop keeps the three picture kinds (palette swatch, picture, sprite) calling one thing. Because the wrapper receives force, and the stream and manifest writes now pass force instead of true, the writer can repeat the check at the moment of writing. Otherwise it would trust a check made earlier. I still need to confirm that WriteFileAtomically applies CheckOutput itself rather than only its old exists test.

Edge cases. A link is judged as the link, not as its target, and the file it points to must stay untouched. A directory at a PNG name must not be swapped out by the rename. A FIFO must not be opened at all, which the up-front check guarantees. On temporary naming, appending ".tmp-XXXXXX" to a name that is already 255 bytes would exceed the name limit. The temporary name needs a look, so that a volume named as long as the file system allows can still be built. The RLE stream write keeps its place before the PNG write, and the ok && chaining means a failed stream still stops that entry's PNG.

Both help texts need rewording. Extract's should say each file is written whole through a temporary file, and that only regular files are ever replaced. Build's should say the same about FILE under --force. Build's error path changes in where the message text comes from, and it now runs with --force too.

Tests should cover each in-the-way kind (directory, named pipe, link to a file elsewhere) at a PNG path, at volume.txt and at build's output, all with --force. For each case the test should pin exit status 1, the exact "is a directory / a named pipe / a symbolic link, not a regular file; it is never replaced" wording, and an unchanged file type at the path. It should also check that the link target still reads "kept" and that no other file appears beside the obstacle. A separate test should build to a 255-byte name and get the default volume back byte for byte.